The new corpus tools (collocates, clusters, n-grams, and keywords against a --reference) are slow on a saved index. Getting each word's count walks the tree from the root once per word. Showing nearby lines re-reads the same line block every time. A reference given as a path also needs to be recognised as an index file or as plain text. These tools should answer quickly and handle damaged or truncated files cleanly.

Today `IndexFile::readLine` reads the whole line block into a local vector on every call and keeps one line. An answer usually shows lines that sit close together, so the same block is decoded over and over. I'll keep the last block read in a mutable member, keyed by text and block number, and only call `readLineBlock` when the key changes or nothing is cached yet. The empty-lines test is what marks the cache unfilled. I still need to check what `readLineBlock` leaves in the vector when it fails, so that a half-read block is never taken as whole. `readLine` is const but now writes state, so sharing one `IndexFile` across threads needs a look.

For counts, `IndexFileReader` will override `countPlaces`. It keeps the path of pages from the root, each but the root and some last children with the key that bounds it from above, and pops only pages the next word has passed. That reuse assumes the words arrive in sorted order, which I should confirm in the callers. On damage it returns early, and the remaining counts stay 0.

`looksLikeIndexFile` accepts only regular files. It treats a short file whose bytes match the start of the magic as an index, so that `open()` reports the truncation. Tests should pin down:
- counts equal to those from per-word cursors
- empty files and directories rejected
- a truncated index recognised
- `readLine` correct across block and text boundaries